Check and stamp run a fixed number of worker threads. On a cold disk, or a slow one, most reads block on I/O and the machine sits idle. The run should notice when files are actually coming from the disk and then keep more reads in flight, so that large cold runs finish sooner.

Right now check_against_inf reads the inf file through read_inf_content and then the data file through crc_of_file with only bytes_read set in ReadOptions. Nothing tells the caller whether those reads were served from memory or had to wait for the disk. ReadOptions now gets a waited_for_disk pointer, and CheckTarget carries one too, so in this file I only have to forward target.waited_for_disk to both reads. For the inf file it goes through the new optional third argument of read_inf_content. For the data file I set options.waited_for_disk next to bytes_read. Both are null by default, so callers that don't set the pointer behave as before.

I'm using a shared atomic flag rather than counting or timing the reads inside the queue. A flag is cheap, and any worker can raise it. The queue then grows toward kMostReadingWorkers through grow_when. Whatever fills CheckTarget from CheckSettings still needs a look to make sure it copies the pointer. A test should pin down that when the pointer is null, nothing is written. It should also check that a cold read raises the flag on either the inf path or the data path.